The test helper that schedules a callback inside a component's wait uses a fire-and-forget timer. If the timer never fires, it can still go off later and touch a socket that has already been destroyed. Such a leftover callback should never outlive what it captures.

Today Later calls QTimer::singleShot with a lambda that captures a local socket by reference or by raw pointer. If the wait ends without running that timer's event, the timer stays queued. One case is DestroyingAWaitingComponentLeavesNothingBehind, which then pumps events through WaitUntil. Another is a wait that finishes for some other reason first. A later event loop in that test or the next one can then run the callback against a dead TestSock. singleShot gives no handle to stop it.

I am making Later own a single-shot QTimer and return it as a std::unique_ptr. When the pointer goes out of scope, the timer is destroyed and with it any pending timeout. [[nodiscard]] makes the compiler flag any caller that drops the result. The rule for callers is to declare the variable after the objects the callback captures, so the timer is destroyed before them.

Every call site in the connect and read test files needs a local variable. The existing assertions stay the same. The destroy-while-waiting test then pumps events after the unique_ptr is gone, but adds no check that no stray callback runs.